The test sources carry more ceremony than they need. Failure messages spell out labelled context, such as the scheme, potential range and energy of a reference row, "l = …" or the compared values, where a shorter identifier is enough to find the failing case. Single-statement loops also carry braces they do not need. I want the cross-section run tests brought in line with the terser style being applied to the other test files. Every check must stay exactly as strict as it is now, and each failure must still be traceable to its case.

In the cross-section run tests, ShellAgainstExactPhaseShifts sets a SCOPED_TRACE built from testing::Message, with labelled fields taken from the reference row: scheme (ref[0]), a (ref[3]) and e (ref[1]). Its two relative-error checks also stream both compared numbers after the assertion. OpticalTheoremAndAngularIntegrals and YukawaStopsEarly wrap single-statement for loops in braces. The last loop in YukawaStopsEarly prints "l = " before l. None of this changes what is asserted. It only makes the file longer and heavier than the neighbouring tests, which are being trimmed the same way.

For the trace I use the row index first + i. That index pins down the reference row uniquely, and the row's contents can be looked up from it. EXPECT_LT already prints both operands of the comparison, which here are the relative error and the 1e-3 bound. Dropping the streamed values therefore loses the raw cross sections but keeps the size of the miss. In YukawaStopsEarly a bare l is enough. I could keep the labels, but that would leave this file inconsistent with the others. The braces I drop are safe to drop, because each loop body is a single statement: an accumulation in one case and an if-return in the other. Without braces the forward /= line still runs after the sum, and return true still runs after the loop. That is the one place to be careful: nothing may move into or out of the loop bodies.

Nothing outside the file needs to change. The assertions, their tolerances (1e-3, 1e-10, 1e-8), the ASSERT_EQ on the size of run.xs and the EXPECT_DOUBLE_EQ on the energy column all stay as they are. As a check, the suite should pass unchanged. A deliberately failing row should still report its index through the trace.